The scroll bar classes are registered in two places. RegisterControlClasses lists TvgScrollBar, TvgSmallScrollBar and TvgHudScrollBar among its "Controls" and HUD groups, and the scroll bar module also has its own registration function. The two lists can drift apart. I want the scroll bar registration to live in one place, to be harmless if run more than once, and to still put the classes under the VG object categories.

Right now RegisterControlClasses passes TvgScrollBar and TvgSmallScrollBar to RegisterVGObjects under "Controls". It passes TvgHudScrollBar with the HUD group. Separately, RegisterScrollBarClasses in the scroll bar source calls rtl::RegisterClasses for all three, which goes through the generic class registry and not the VG object categories. I plan to have RegisterScrollBarClasses do the VG registration itself: TvgScrollBar and TvgSmallScrollBar under "Scroll", and TvgHudScrollBar under "HUD". RegisterControlClasses then calls it and drops those three from its own lists. That file no longer needs ClassRegistry.h, but it does need utility for std::exchange.

Moving the scroll bars from "Controls" to "Scroll" changes the category they appear under. Anything that looks them up by category still needs a look. RegisterScrollBarClasses may be called from elsewhere as well. So I guard it with a static flag flipped through std::exchange, which keeps repeat calls from registering twice. The flag is a plain bool, so this is probably not safe against concurrent first calls. A test should call RegisterControlClasses and RegisterScrollBarClasses both, in either order, and check that each scroll bar class ends up registered exactly once, in its expected category.